Bringing the deficit nets up to date during a batch costs time in proportion to every entry the batch has used so far, not to the passes run since the last update. Calling it often in long batches therefore becomes quadratic. Each update should cost only what happened since the previous one, with the resulting nets unchanged.

Today refresh_deficits resets each deficit net to deficit_start_, a snapshot taken in prepare_batch. It then walks all of used_entries_ and adds count times that entry's D increments. Every call therefore does work for every entry touched in the batch. Frequent calls in a long batch redo the same additions again and again. An alternative is to snapshot after each refresh, but the rebuild would still go over all used entries. So I will settle incrementally instead. Each entry records how many of its passes are already in the nets, and the refresh adds only count minus settled.

In run_batch an entry goes on the new unsettled list exactly when its count catches up to settled. Each entry then appears once per refresh interval, and refresh clears the list. The deficit_start_ snapshot becomes unnecessary. prepare_batch must clear the new list, and flush must reset settled along with count. A test should call refresh several times within one batch and check the nets equal a from-scratch recomputation. It should also cover entries taken again after a refresh, and behaviour across a flush.